When a song finishes on the decoder card just as the next one starts, the card's end notice can be credited to the new song and end it early. The end notice should always belong to the song whose stream was actually playing on the card.

PostGraphNotify stamps m_cardEndTag with whatever m_songTag holds when the card's notice arrives. m_songTag belongs to the song the player is on now, not necessarily to the one streaming on the card. If the next song has already bumped m_songTag when the late notice comes in, that notice carries the new song's tag. A tag check such as IsCurrentNotice then probably accepts it, and the new song stops. The comment on the member pair says these tags exist to stop exactly that.

I'll record the tag at the moment the card stream is really opened in PlayOnCard, after the early return that closes the decoder. I'll keep it in a separate atomic, m_cardStreamTag, starting at -1 like m_cardEndTag, and stamp the end tag from that. Reading m_songTag later can't work, because it is wrong by design in the race. It's probably worth checking whether other card start paths also need to set the stream tag. A test should start song A on the card, advance the song tag to B, then post the end notice. That notice must carry A's tag and must not end B.